The rule for spotting whether the program runs from a system program folder (/usr, /bin, /sbin, /opt, /snap) sits inside PathIsUsersToWrite and cannot be tested by itself. It decides whether an installed copy keeps its address file in the data folder, so it should be checkable directly, including near-miss paths.

Today PathIsUsersToWrite takes Path() and walks the prefixes "/usr", "/bin", "/sbin", "/opt" and "/snap". It returns false when the folder equals a prefix or starts with the prefix plus a slash. Otherwise it returns whether the folder is writable. The prefix check depends on QCoreApplication::applicationDirPath, so a test cannot feed it arbitrary folders. I'll move the loop into a free function, IsSystemProgramFolder, that takes a folder and returns true on a match. I'll declare it in the header inside namespace nc, next to the class, so the tests can call it. PathIsUsersToWrite then becomes "not a system folder and writable". Its result stays the same.

A test should pin the boundaries of the matching rule. An exact prefix such as /usr and nested paths like /usr/bin, /sbin/x, /opt/nc and /snap/nc/1 must match. Names that only share characters, such as /usrx and /binx/y, must not. A bin folder under a home directory, /home/u/bin, must not match either. The test file also needs to include the QtApplicationObject header.